The display-word conversion in the capture code still decodes the record stream with its own byte loop. It works out each record's shape, checks the bounds, and branches on data, time-stamp and idle records by hand. The pcap export and the frame analysis already walk records through a shared walker, so this is now the only place with its own copy of those rules. If the record format changes, the three readers can drift apart. The display words should come from the same record walk as the other readers. The output and the count of consumed bytes must stay exactly the same.

Today makeDispWords steps through the bytes with an index. It asks rec::shapeOf for each record's size and stops when a record would run past len. For a first byte of a data pair it builds one word: a framing error takes precedence over parity, then it adds the pair value and kSd for the sending direction. For two-word records it writes kStamp or kIdle plus byte 1, then byte 2 times 100 plus byte 3. It returns the index it reached and reports the word count through words. These are the same decisions the record walk in RecordWalk.h already makes for the pcap and frame code, which call rec::walkRecords or rec::forEachRecord with sizes in size_t.

I will use rec::walkRecords with a small local visitor. Its run callback gets a block of n consecutive data pairs, which keeps the hot path a tight loop over pairs without a shape lookup per byte. Its record callback gets the other records, and only Stamp and Idle produce words. That is why I prefer walkRecords over forEachRecord with a lambda. The visitor just advances an int16_t write pointer, so the word count is the pointer difference and the return value is the walker's count of consumed bytes. The old code returned int32_t with an int32_t len, and the walker takes size_t, so I clamp a negative len to zero before converting. That needs std::max, so I should confirm that <algorithm> is reachable from this file. The include of Records.h changes to RecordWalk.h.

I am assuming the walker stops at a truncated tail exactly where the old bounds check did, and that it passes other non-data records to record() as well. I still need to confirm both in RecordWalk.h. The tests should compare words and return values for mixed streams: data in both directions, framing and parity errors, stamps, idles, a truncated final record, and len of zero or less.